While a pull reads attendance records from the terminal, the main window gives no sign of how far it has got. The database label can also show a state that no longer matches the real connection after a transfer, and a message from an earlier attempt stays on screen after a new one starts. Operators need visible pull progress, a database label that is honest, and status text that belongs to the current attempt. The options should also say who owns the journal file.

At present MainWindow, as a TransferHost, gets processEvents, wait and visibleLog calls from the transfer, but it has no way to receive record counts. TransferGLogData runs the transfer under a TerminalWorkScope and returns without checking the database state again. schedulerTick and manualPull call ConnectDatabase and start a new transfer while lblMessage still holds the last result. I will override setProgress(done, total) and drive a new prgPull bar in the main window. The same setProgress also drives the matching bar in the progress log, when one exists. A total of zero or less hides and resets both bars. Otherwise each bar's range becomes the total and its value is done capped at total, so an overshoot never overflows the bar. A progress bar fits a count of records better than more text in lblMessage.

After each transfer I call showDatabaseState so lblDb follows the connection's real state. The posting can drop the connection, or the server can go away after its last statement. A failed attempt's "Gagal" has to stay until the next attempt. Before ConnectDatabase, both schedulerTick and manualPull clear lblMessage. I also declare addStatusReason and showTerminalFailure so reasons are appended rather than overwritten. MainWindowOptions gains journalOwner, defaulting to User, next to journalPath. It probably needs to be passed through wherever the journal is opened, which still needs a look.

Tests should check three things. Both bars hide when total ≤ 0. done > total shows a full bar. lblMessage is empty at the start of a new pull. Other TransferHost implementations probably need setProgress too.